Importing a sample currently decodes the entire file into memory and then converts it to the working rate in one go. For long or high-rate files this needs a lot of memory at once. I want import to read, decode and convert the file a piece at a time. The instrument must come out exactly as it does today, bit for bit: same sample count, same normalisation, same peak, for both WAV and AIFF, stereo mixed to mono, with and without rate conversion. The tests should be able to catch any difference between the two ways.

The import test builds its input files by hand. `floatWav` writes a RIFF header byte by byte, and `aiff16` writes a FORM/COMM/SSND file, including its own loop that encodes the rate as an 80-bit extended number. The WAV and AIFF reader tests each carry their own chunk, form, format and sample-writing helpers too. I'm moving those builders into one shared header of WAV and AIFF byte-layout helpers so every test writes files the same way. The import test then shrinks to one-line calls: a riff of a "fmt " chunk with tag 3 and a "data" chunk of f32 samples, or a form of common plus sound. `aiff::extendedOf(rate)` replaces the hand-rolled exponent and mantissa code, and a small `toS16` does the float-to-16-bit rounding that `aiff16` and the stereo WAV case need.

The real reason for touching this file is the import path. It will stop decoding the whole file and resampling it at once. Instead each block goes straight into a streaming resampler, and the finished outputs go into the instrument's buffer, which is sized once up front. The current rate test feeds a 44100 Hz sine and checks only that 37908 frames come out and that the peak equals `kPeakCeiling`. Mistakes at block seams, such as a dropped or duplicated frame, a reset filter state, or a wrong per-block peak, would pass that test easily. It has to become an exact comparison.

So the new test builds its expected result the old way. It calls `parseWav` or `parseAiff` on the whole buffer with `mixToMono` set and `maxFileSize` set to `kMaxSampleFileSize`. If the rate differs from `kWorkingSampleRate`, it resamples in one call to `samples * kWorkingSampleRate / rate` outputs and takes `peakSample` of the converted data. Otherwise it keeps the reader's peak. Then it applies `normalizePeak` with `kPeakCeiling` and compares against `importSample` using `memcmp`. That way any floating-point drift between block-wise and whole-file processing shows up.

The cases need to reach the edges. One is a stereo 16-bit WAV at 44100, so it goes through resampling. The other is a stereo 24-bit AIFF already at 37908, so no resampling happens and only the reader's peak is used. Both have 300001 frames, an odd count that won't divide evenly into blocks, so the last block is partial. The signals mix a slow sine with a fast low-level one so the resampler's filtering across seams matters. I put the loudest frame at index 131072, which the comment marks as the first frame of a block, to catch a peak search that skips block starts. The 24-bit samples are written by hand as big-endian three-byte values.

The two tests at the working rate, one for normalising a 0.5 peak and one for leaving 0.005 and 1.5 untouched, turn into a single table of peak, expected gain and expected peak afterwards. They still check count, start, end and every sample exactly, under `SCOPED_TRACE`. The values stay as they are: gain `kPeakCeiling / 0.5f` with peak 0.98855311, and gain 1 for the other two.

On the implementation side, I need to return `TooLarge` when the target count would overflow 32 bits. The peak stored must be that of the converted samples, not the decoded ones. The reader tests need their local builders removed and `using namespace` for the shared ones. The WAV test still uses `putU16` inside `extensibleFormat`, so the shared header probably has to export it.